When two screens save the same table within one second, the change stamp they write is the same second-resolution text. The board then treats the other screen's write as already seen. It saves over a job that easy mode just marked finished. Every write of a change stamp must move it, even inside one second, so that a foreign save is always noticed and the module's own next save is noticed in turn.

Today Publish writes StampOf(now), a "yyyymmddhhnnss" text, under the key. When the key is watched and nobody else has moved it since the last look, it records that stamp as seen. If the board publishes at 09:00:00 and another screen publishes the same table in that same second, both write the identical text. IsLatest cannot tell that anything moved, so the board keeps stale data. The cross-screen test only got around this by moving the faked clock half an hour between the saves.

The fix is to compute the stamp from the current value too. If the key already holds a stamp that is not older than StampOf(now), I write one second past it. Otherwise I write StampOf(now). I'm putting this in a static NextStamp(current, now) so the rule can be tested without a store, and the Publish comment has to describe it. Comparing the fixed-width digit text orders it correctly. Any collision-avoidance scheme, such as a counter suffix, would change the stamp format that other readers probably parse, so I'm not using one. There are several edge cases. An empty current gives the now stamp. So does text that is not a stamp. An equal stamp bumps by one second. A later stamp, for example from a clock set back, bumps across midnight, so 20261214235959 becomes 20261215000000, and the arithmetic must roll over properly.

Tests should cover a stopped clock where the plug, mine, and the plug again each publish at 09:00:00, giving stamps ending 0000, 0001 and 0002. Each side should then see the other's write as not latest. A table of NextStamp cases should cover the rows above. The cross-screen test can drop SetNow and expect 20261214100001.